The map probe cannot be called with paths relative to the folder it is started from. It moves into the program's folder for its data files, so a relative track, waypoint, map or output path then points at the wrong place. Relative paths should mean what the caller means. Point texts from a track file also have no test yet: a line of code 3 names the point after it, and a long text should wrap at the blank nearest character 20 while a short one stays on one line. Both need coverage so they do not regress.

In the probe's main, once the output extension and the numeric arguments are checked, it calls std::filesystem::current_path with platform::program_dir(), so the program finds its data files. Any file name the user gave relative to the calling shell is resolved against that new folder. So a call like "cd dir && map_probe --track texts.plt --out t.pdf" probably fails to read the track or writes the PDF somewhere unexpected. Existing tests likely avoided this by passing absolute paths.

I want the fix inside the probe, not a rule that tests must pass absolute paths. Before changing directory, I make wp_file, track_file, out and every entry in maps absolute with std::filesystem::absolute, so they are resolved against the caller's folder. Empty strings stay empty, because an unset option must not turn into the current directory. A small lambda applied to each path keeps this in one place. The settings ini still goes to the temp directory, so it does not depend on this. Other path-like options should get a look to see whether they need the same treatment.

The new test writes a small OziExplorer track with three points. Code 3 lines sit before the second and third points. One text is "Gipfelkreuz am Rand des Waldes" and the other is "Brunnen". The test runs the probe from the test folder with both paths relative, zeigen_txt=1, PDF format and a fixed scale and center. It first asserts exit status 0, which covers the relative-path fix. Then it reads the PDF text with pdftotext and checks exact lines: "Gipfelkreuz am Rand" and "des Waldes" appear separately, which pins the wrap at the blank nearest character 20, and "Brunnen" appears unbroken. The test is skipped when the probe or pdftotext is missing.